The film-related headers sit flat in the graphics and objects directories, mixed in with unrelated code. They should be grouped by topic: film headers under a film area, image objects under images, motion under motion. The cinema/timeline test should build against these new locations.

This test file includes filmimage, filmmanager and filmtransition directly under graphics/. It includes cinema and filmmotion directly under objects/. The headers are being reorganised into topic subdirectories: graphics/film for the film headers, objects/images for cinema, and objects/motion for filmmotion. So these include paths have to follow the new layout or the test stops compiling. I am not adding forwarding headers at the old paths. Stale includes would linger, and the flat layout would never really go away. The archive/streams.hpp and image_fixture.hpp includes are outside this reorganisation and keep their paths.

The other source and test files that include these headers probably need the same path updates. I still need to check them with a project-wide search for the old paths, along with any build file that lists headers explicitly. No test behaviour changes. The existing cinema tests compiling and passing is the check that the moved headers are found and unchanged.